Two problems in the link loop. First, when several nudges pile up while the hello task waits out its spacing, each later causes its own extra hello, even though one hello built from fresh input already answers them all. Second, the time limit of one poll cannot be configured, so the client's default always applies. Redundant hellos should stop, and the poll limit should be settable through the link options.

Today helloTask waits until the spacing allows the next hello, then calls hello(link). Nudges that arrive during that wait stay queued in o_.Nudge. After this hello goes out, each queued nudge probably starts another hello, even though the one just sent already gathered the same state. My fix is to drain the queue right before calling hello, not after. Anything that comes in after the drain still starts a new hello, so no nudge is lost. I bound the drain by the Size() I read first and stop early if TryRecv() fails. That way a steady stream of nudges cannot keep the loop draining forever. If o_.Nudge is null, nothing is drained.

For the poll limit, I add PollLimit to Options and pass it to api::Client::New through an Options struct. I round it up to milliseconds with ceil, so a limit shorter than a millisecond never becomes zero. A value of zero or less keeps the client's own default. Tests should cover two things: a burst of nudges during the spacing wait produces one hello, and a nonzero PollLimit reaches the client's poll_timeout.